When a commit's directory outgrows the room reserved for it, the archive has to be written anew, and that rewrite should keep every recorded version, not just the newest state. Compaction that keeps versions should rebuild the history in the new file, and the mount's reported unreferenced space should reflect what such a compaction would actually leave.

Today the history code reads a version's image only through `read_version_image`. It finds the block, reads and CRC-checks it, and inflates it in one piece, bounding the claimed `image_size` by the larger of `source.data_end` and 64 times `image_stored`. Writing a version goes only through `attach_version`, which is tied to a live `Transaction` and appends the block, room marker and anchor in place. A rewriting commit, or compaction that keeps versions, produces a whole new file. It has to copy old blocks to new offsets, rebuild some of them, re-anchor the new image and compose this commit's own block from the before and after directories, all without a transaction that appends. So I am splitting the existing logic into separate pieces and exposing them: `read_block_at` for a listed `BlockRef`, `inflate_block_image` with an explicit `data_end`, `make_version_block` (a null image yields a metadata-only block), `anchor_image`, and `next_version_block`. I prefer this to copying the format logic into the compaction code, so that block layout, CRCs and anchors stay defined in one place. `read_version_image` then becomes `read_block` plus `inflate_block_image`, and should behave as before.

Edge cases: a block whose image was dropped (`image_stored` of 0) or whose stream runs past its bytes must fail rather than inflate. A ref that is empty, smaller than the fixed block size, or reaching past `data_end` must be rejected before anything is read. `anchor_image` cuts off whatever followed the directory. Tests should cover a make/inflate round trip, a metadata-only block, a corrupted CRC being rejected, and a rewriting commit whose old versions still read back.